ReplaceFile can't be called from several threads at once: the record of the file being written, and the interrupt handlers that remove it, are shared. Callers that write many files also pay for a sync on each one. Concurrent use should work, and those callers should be able to skip the per-file sync.

Today the PendingFile guard copies the new file's name into one global buffer, g_pending, and raises a single g_has_pending flag. Each instance also saves the previous signal actions in its own old_ array and restores them in its destructor. With two threads, the second overwrites the first's name, so an interrupt removes only one file. The saved actions also interleave, so the handlers can end up left installed or restored too early. I can't allocate names on the heap, because the handler must never read memory that may be freed. So I use a fixed table of 64 name slots, each with a lock-free atomic flag that is set only after its name is complete. A mutex hands out the slots and keeps a count. The handlers are installed when the count goes from zero and restored when it returns to zero. When every slot is busy, a thread waits on a condition variable rather than failing.

For the sync, I add a parameter that defaults to true, so existing calls keep their behaviour. The body of ReplaceFile then has to skip the sync before the rename when it is false. Tests should check that many threads replacing different files all leave whole contents, and that more than 64 concurrent writers block rather than error. They should also check that the original signal actions come back once all writers finish, and that sync=false still writes the right bytes.